Dialog resources that declare NSLISTBOX, NSCOMBOBOX, NSCOMBOBOXEX, NSCHECKBOX or NSTRACKBAR controls get no working widget today, because the factory only knows the boxes, gauges, LEDs and other indicators. The dialog code using the NsListBox*, NsComboBox*, NsCheckBox* and NsTrackBar* calls needs these controls to exist, hold items, selections, check state and position, and draw correctly.

The makers table maps each control class name from a CONTROL line to a lambda. Each lambda takes the parent widget, the id and the caption, and returns a new widget. Until now the table holds only the name boxes, address boxes and indicators. The new list, combo, check and trackbar classes live in a new lists.h, so I include that header and register the five names next to NSGAUGE. NSCOMBOBOX and NSCOMBOBOXEX share one ComboBox class. I pass the class name in so the class can tell them apart, the same way NameBox already receives "NSSVRNAMEBOX". The trackbar ignores its caption.

The C entry points in the other file call Send, and Send returns a caller-chosen default (LB_ERR, for example) when no control has that id. So registration is the only thing missing to make those calls reach a real widget. The screenshot test should place one of each control, with a "DROPDOWNLIST" caption on the extended combo and "DHCP" on the check box. It should fill the lists, set selections, check the box, and set the trackbar frequency and position, so that the rendered state is pinned.